When a card patch name is empty or starts with the separator byte, saving and reloading the name lists puts every later name at the wrong place: the empty entry is skipped, or the list ends early, so the names after it slide up onto the wrong patches. Every saved name should reload at its own place.

Today WritableName only turns control characters and 0x7F into blanks before a name goes into "UserCard.Txt". On reading, an empty line is not taken as an entry, and a line that starts with NameListSeparator ends the list. So a blank name loses its slot and the next name moves up one place. A name beginning with the separator byte ends the list early. I could change the reader to accept such lines, but the reader's rules follow the file format, and files written elsewhere rely on them. So I fix the writer instead: when the name is empty or starts with the separator, it puts a single blank in front. That keeps every line a real entry, costs one leading space, and saving again changes no byte.

WritableName moves out of the anonymous namespace and is declared in the header. The fuzz target can then check that a reloaded name equals WritableName of the name that was set, not the raw name. The new test saves "First", an empty name, "\xC7ello" and "Last" to CardPatches. It expects four entries back, the blank as " " and the separator name with a leading blank, each at its index.